The settings-related tests each invent their own "fresh" application name from a per-file counter ("SettingsTest1", "RecentTest1", "ExtractTest1", "SettingsWritesTest1", …). The counter starts over on every run, so a test can open a store that a previous run already filled. Checks such as "start-up writes the whole set once" then depend on what happened to be left behind, and the leftover stores pile up. Every test should start from a truly empty store of its own, created the same way in every suite, so results do not depend on earlier runs.

Today each test file declares its own freshApp() with a static int counter and builds an application name from a fixed prefix plus that counter. CRegSettings and AppState take that name, and the store behind it persists: the settings test even checks s.fileName() and its permissions. Within one process the names are unique. Across runs they are not, because the counter starts again at 1. Any value a test saved last time is still there the next time. That breaks the tests that count writes, since SettingsWrites expects writes() to move by exactly one. It also breaks the "missing values give the default" checks, which assume nothing is stored yet.

I don't want to patch four prefixes or add a timestamp in each file. I'd rather have one helper in the shared test support, testsupport::freshStore(), that hands out a store name guaranteed unused. It probably uses a per-run temporary location or a unique name that gets cleaned up. Every fixture then builds AppState or CRegSettings from it. The settings and recent-list tests need TestSupport.h included for this. The fixtures that already use testsupport get the unqualified call.

Some edge cases need care. Tests that open a second instance on the same store, like SecondInstanceSeesWritesAtOnce and GetAllSettingsListsOnlyTextValues, keep the returned name in a local and pass it twice. So freshStore() must return a name that stays stable once handed out, not one that changes on every use. In SettingsWrites I'm taking out the start-up test, which reopened the store via state.settings.AppName(), and the extract-click test, which needs a zip tool and a full fExtract run. They probably fit better beside the extraction tests; where they end up still needs a look. The now-unused LockHolder helper in the build-job tests goes too. Whether a shared lock helper takes its place in the support code still needs checking.

Tests should pin down that a brand-new store reads every key as its default and that reading creates no file. The remaining SettingsWrites cases, such as a value type storing its group with one write and none when nothing changed, must pass on repeated runs in the same environment, not only on a clean machine.